The process tests start the console with LC_ALL=C. The POSIX entry point is about to read a C or POSIX locale as UTF-8 and convert the console's text. These tests check raw GBK bytes, so they should run under a locale that passes the bytes through unchanged.

The terminal-driven client (through posix_spawn's envp) and the closed-descriptor cases (through RunProcess) both set LC_ALL=C today. With the new SetUpLocale, C or POSIX becomes C.UTF-8 and the function reports UTF-8. The console then installs to_terminal and from_terminal converters, and at a real terminal it uses GB18030. That would change the bytes these tests compare. A zh_CN.GBK locale makes nl_langinfo(CODESET) report a non-UTF-8 codeset, so no converters are installed and the page stays GBK. I use the shared testing::kGbkLocale rather than repeating the literal, matching the soak and hostile-server tests.

One edge case matters here. If zh_CN.GBK is not installed, setlocale returns null, which the new code treats as "C", and the tests would quietly take the UTF-8 path. The test script has to generate the locale. The tests themselves should still confirm that the commands and output arrive as the same GBK bytes as before.